In the interactive hand-off tests, the text of the box that asks whether a waiting print job should still be printed is written out in full in more than one test. If that wording ever changes, every copy has to be found and edited alike, and a copy that is missed makes a test wait for a box that never shows up. The wording should live in one place, so that the "switch off interactive, answer Yes" and "answer No" tests plainly answer the same question. Test behaviour must not change.

Today, two tests in the InteractiveHandOff fixture each pass the same long wide-string literal to answerWindowBox. That literal is the prompt "Print job remained. Print it ? \n'No' will cancel the job." SwitchingOffWithYesLetsTheWaitingJobThroughAndLaterJo… answers it with IDYES, and SwitchingOffWithNoDiscardsEveryWaitingJob answers it with IDNO. The text has to match the box exactly, including the space before the question mark and the embedded newline. Keeping two hand-typed copies invites drift.

I will add a file-level constexpr wchar_t array next to the other constants at the top, beside kPrinter, kEngineReachesHandOver and kJobLimit, and use it in both calls. A plain array keeps the type that answerWindowBox already accepts, so nothing else changes. I considered a helper that answers this specific box with a given button. But each test calls answerWindowBox only once and passes a different answer, so a named constant is the smaller step and reads just as clearly. The string itself stays byte-for-byte the same, which matters because the box is matched by its text.

While editing here, I will also reflow the ASSERT_TRUE in awaitEngineAtHandOver so that the waitUntil call sits on one line. That is formatting only; the 30s wait and its failure message stay the same. The checks afterwards are unchanged: engineEnds, the IDC_INTERACTIVE check state and IDC_PRINT being disabled. The tests do not need new assertions. What they should keep showing is that the Yes path lets the waiting job through and the No path discards every waiting job, with the box found through the shared text.